The movie encoder's command-line tool lags behind what the encoder library can do. PNG sequences with an alpha channel lose their transparency: the help says the alpha channel is not coded yet. Asking for container versions f, g or h is refused with "not supported yet". Sound tracks can only be coded at one fixed precision, whose rate simply follows the sound, so there is no way to ask for a bitrate. Users want transparent movies, the older container versions, and a choice of sound rate. The summary should also report alpha quality, every block kind used, and each sound track's rate and SNR.

Today the tool parses its options, reads a Y4M file or a PNG sequence, and fills a MovieDescription with version hard-wired to 'i'. The flags it sets cover only the doubling mode and grey. The EncoderPicture it hands over carries just the three colour planes, so any alpha a PNG feed decodes is dropped. The --version option accepts only "i" and rejects f, g and h as not supported yet. Each audio track goes through picture_sound_packets with only a dct/rdft choice. At the end the tool prints the colour PSNR and a block-kind breakdown that leaves out kind 1, which is now the scaled block the encoder can choose below speed 4.

The encoder already handles the rest. EncoderSettings takes an alpha switch and a version. encoder_open rejects versions outside f to i and sets the sign-magnitude and chroma-swap flags itself. EncoderFrameStats reports alpha_sse and alpha_samples. So the tool mostly needs to pass these through rather than decide anything. For alpha, I ask the source through source_has_alpha(src) and use the same answer both for kVideoFlagAlpha in d->flags and for s.alpha, so the container header and the encoder cannot disagree. The picture gets p.a.data() with stride p.width, or nullptr when the frame has no alpha plane. Since the source says alpha exists whenever the first picture has it, I expect later frames to carry it too. The feed's behaviour when a later PNG lacks alpha still needs a look.

For the version, I keep a char on Options defaulting to 'i'. I accept exactly one character from 'f' to 'i', checking both !v[0] and v[1], and use one error message for everything else. The char goes into d->version and s.version. The help text has to warn users that f, g and h cannot code the sample 0 in fills, patterns, runs and raw blocks, where it shows as 1. Without that warning, a PSNR short of perfect at quality 100 would look like a bug.

Audio gets --audio-bitrate, which works like --audio-coding: it is sticky and applies to the --audio tracks that follow. The value is stored per AudioInput, with 0 meaning the old fixed precision, so a plain invocation behaves as before. I use parse_double over 0 to 10000 and refuse values between 0 and 4, because a tiny positive rate is almost certainly a typo. The packets then come from audio_track_packets in the new audio encoder header. The packet-count check against frame_count stays as it is. After coding, audio_track_quality decodes the packets and measures the real kbps and SNR. If it fails, the track is left out of the summary and the encode is not aborted. The results collect in RunTotals::sounds and print one line per track, tagged with its track id.

RunTotals also gains alpha_sse and alpha_samples. The alpha PSNR line is printed only when alpha samples exist, so colour-only runs print nothing new there. The block line gets "scaled" as pc(1).

For tests, the encoder tests should cover the alpha plane decoding as given: exactly at quality 100, and close at lower qualities, with grey and colour, at odd and even sizes. Tool-level checks should cover --version rejecting "j", "ii" and the empty string. --audio-bitrate should reject 2 and accept 0 and 4. The bitrate setting should carry to later tracks but not to earlier ones.